Several My Data panel tests fire their taps in code rather than tapping the way a finger would. Comments explain why: the header buttons (notification, filter) get no height from their constraints, and the received-note answer cell's accept and reject buttons have no frame, so no real touch reaches them. Because of that, the tests pass even though a user could not press these buttons. With the layout faults being addressed, the tests should tap as a user does, so a regression in layout or hit-testing fails them. The offline alert's OK button should also be shown to close the alert.

In these tests every tap on the panel's header buttons and on the answer cell's buttons goes through `uitest::fireTap`. That helper triggers the button's action directly and skips hit-testing, so it never asks whether a finger at that spot would land on the button. The comments next to most of these calls say why this was done: the header buttons are placed by constraints that leave them with zero height, and the answer cell's accept and reject buttons have no frame yet. These tests therefore show that the handlers work. They do not show that a user can reach the buttons, and that is the part that was broken.

The aim is for the tests to use `uitest::tap`, which I take to be a hit-tested tap that reports whether the touch actually reached the target. This only makes sense once the panel gives those buttons a real height and the answer cell lays out its buttons. I still need to check, in the panel and cell code, that the constraint fixes are in place before I rely on them. After the switch, `EXPECT_TRUE(uitest::tap(...))` on `notificationButton()`, `filterButton()` and `acceptButton()` works as a layout check as well as a behaviour check. If the buttons collapse to zero height again, the test fails at the tap instead of passing quietly.

There is one case where the result must stay negative. On the answered row the test expects `rejectButton()` not to respond, and it already checks that `acceptButton()` is disabled. The expectation becomes `EXPECT_FALSE(uitest::tap(...))`. I need `tap` to return false for a disabled button, or for a touch that lands somewhere that takes no action. If it only reported whether the touch landed in the button's bounds, this line would change meaning. Along with the following `didHighlight` call and the unchanged event list containing only `"accept:ur1"`, it still checks that a note cannot be answered twice.

I also want to tighten the offline step. Right now `uitest::tapAction(text("OK"))` ignores its result, so a missing or mislabeled OK action would not be noticed, and a stuck alert would not be either. I will assert that the action was tapped, settle, and then expect `uitest::topmostAlert()` to be empty. That way the later online tap on the accept button is known to happen with no alert in front of it. Without that, a lingering alert could block a real tap. Under `fireTap` that problem was invisible.

The same reasoning applies to the neighbouring end-to-end tests. The share-settings test fired its row and done-button taps in code because the dialog opened from My Data sat underneath My Data. Those calls should become real taps as well, once that presentation is fixed. The filter popover test currently only asserts that the spots inside the box are touchable. It is better to find out which view the finger actually lands on, check that this view is inside the filter's view (and say what blocked it if not), and then tap. That catches a case where some other view sits on top of the popover.

What the tests need to pin down is this: every button a user is expected to press is reachable by a hit-tested tap, in both the Pad layout and the phone layout that pushes a panel. A disabled answer button does not respond. The offline alert closes when OK is tapped. Nothing is sent to the delegate while offline, and exactly one accept is recorded online, with the note count going from "1" to "2".